A long synthesis gives no sign of how far it has got, and it cannot be stopped cleanly partway. An interrupt only takes effect once the whole table is integrated. The run should show progress row by row while the surfaces are integrated and should stop promptly when the user interrupts. The table should also record how many integration steps it took and whether it was stopped before the rim, so that callers and summaries can report it and can tell a stopped table from a finished one.

Today synthesize takes only the design, plus optionally a SurfaceDerivatives, and loops over the output rows. It pushes each ray into the table and returns early only when the surfaces stop being finite (broken_ray). Nothing outside the loop gets control between rows. The caller in the run code therefore can neither update a progress line nor react to an interrupt until every row is done. The table also carries no step total, though the counts already give steps_per_output.

I'll give both overloads a trailing options argument that defaults to empty, holding a callback that is called after each row with the rows done and the total. If it returns false the loop stops. Defaulting the argument keeps existing callers compiling. I prefer this to polling io::interrupted() inside the design code, which would pull io and console concerns into the numerics. With a callback the caller decides both progress and cancellation. After each pushed row I add steps_per_output to a running steps count. On a false return I set stopped only when i < output_steps, so a "stop" at the last row is not reported as an early stop. The return then happens only in that case. An empty std::function is skipped, so nothing changes for callers that pass no options. The explicit instantiations for float and double must take the new parameter lists too.

The run code then builds a ProgressLine, passes a callback that checks io::interrupted(), and calls check_interrupt afterwards. A test should pin down three things: steps equals rows times steps_per_output, a callback returning false after row k leaves exactly k rays with stopped set, and false on the final row leaves stopped clear.